The settings window has no Protection tab. Users can't see or change screenshot-protection settings in one place, and from the settings they can't get to the desktop notification preferences that decide whether AutoClean receipts show up when Velmora is in the background. The window should gain a Protection tab that reflects whether capture is allowed and can use the desktop notification service. The rest of the window should keep working as it does now.

Today SettingsWindowHost builds SettingsWindow with a Services value that holds only the policy file chooser and the link opener. The new Protection tab needs more than that. It needs a way to ask whether capture is allowed and a NotificationCenter to show or check notifications, so the host has to supply both. I'll give the host a NotificationCenter reference member and take it as a fourth constructor argument. In the header it defaults to NotificationCenter::none(), so existing test call sites that pass a fake chooser and link opener still compile and never reach real D-Bus. The production constructor passes DBusNotificationCenter::shared().

For the capture-allowed check, the host has nothing better to offer for now, so it passes a lambda that always returns true. That probably wants a closer look later, once a real source exists. The Services field for opening notification settings is left out of the host's initializer, so it stays empty, and the tab must cope with that. Storing a reference is fine because both the shared instance and none() outlive the host. Tests should pin three things: the tab appears, it uses the injected notification center rather than D-Bus, and a host built without a notification center still opens its window.